The attachments page shows its rename-failure warning through a global prompt accessor. It should use a prompt handed in by whoever builds it, like the rest of the defect form now does. That keeps message boxes replaceable in tests and avoids hidden dependence on process-wide state.

Today CAttachmentsPage::RenameItem reports a rename error by queueing a lambda on the page. The lambda runs QuilApplication::RunCommand, which calls Prompt().MessageBox with a warning. The page takes only the document and a parent, so a test cannot intercept that dialog. CDefectView and CStatusTransitionDialog are being given a UserPrompt reference through their constructors, and CMainFrame hands its own down. The attachments page should follow the same pattern rather than keep reaching for the global.

I'll add a UserPrompt& parameter to the constructor and a prompt_ member, with a forward declaration in the header. CDefectView passes its prompt through. The queued lambda must now capture this so the inner command can reach prompt_. That is fine because invokeMethod with the page as context drops the call if the page is destroyed first. A test should build the page with a fake prompt, force a failed rename, process queued events, and check that the fake received the warning text.